A run with sources kept records the full path of every file it archives or copies, once per file. On large runs that is a lot of memory spent on the same folder prefix again and again. The report should store each source by its bare name and the shared source folder once. Verification must still find and check the same files.

Today the archiver pushes file.path into report_.archiveSources and report_.copySources, so every entry carries the whole folder prefix. The verifier then uses each entry directly as the source path and compares entry names against BareName(source). All files in one run come from paths.sourceFolder, so I can store file.name instead (short names fit the small-string buffer and take no heap) and record the folder once in report.sourceFolder, but only when keepSources is set. The verifier joins folder and name with platform::JoinPath when it stats or copies, and it matches entry names against the stored bare name.

There is a side effect. Step() lives inside the copy check's path and runs after an early return. I move the progress stepping out into the loops, so an archive that fails part-way still advances the bar by all its sources. The test should show copySources holding "old.zip", sourceFolder equal to the src directory, and the extra archive source given as a bare "a.txt".